When an address-book printout goes to a PDF file that cannot be written in full, the user is told of the failure only in one case: when the target folder does not exist. Nothing checks what happens when the disk fills up partway through writing. In that case the user should get the same printer-error message, naming the file and the real cause ("Cannot write the file …" with the system's out-of-space text). No truncated PDF should be left behind. A half-written file that looks like a finished printout misleads the user and wastes their space.

Today the test for an unwritable printer covers one case. It points the PDF file request at a path inside a folder that does not exist, expects PrintAddressBook to return false, and checks for exactly one message. That message is "Error in printer. Please check if there is a printer correctly connected to your printer. Cannot create the file …: " followed by qt_error_string(ENOENT). Failing to create the file is the easy case. Running out of space after the file is open is a different path, and nothing pins it down. On that path the user could get no message, or a message that only says "create", or a partial PDF could be left on disk.

I want the printout code to report a write failure with the verb "write" and the errno text, and to remove the partial file. Some of that lives outside this test, in the PDF output path, and it still needs a look to confirm it checks the final write or close and deletes the file on failure. For the test, the only honest way to make ENOSPC happen is a real small filesystem. So I'll use a small disk helper, 16 KiB here, that gives me a path and reports whether it managed to mount. Faking the error by intercepting calls would only test the fake.

I'll make the test a table of cases: what the case is, the target file, and the expected errno. Each case runs under SCOPED_TRACE so a failure names its case. Before each run I clear the messages, set RpPdfFileRequest to return that case's file, and restore the previous request at the end. The expected message is built from the cause: "create" for ENOENT and "write" for ENOSPC, then the file and qt_error_string of the cause. Mounting may not be allowed on some machines. When it isn't, I'd rather print a visible skip line for that one case than fail the test or drop the whole test. The missing-folder case still runs either way.

Each case must return false, produce exactly one message with exact text, and leave QFile::exists false for its file. After the loop I also check that the disk's directory has no files, hidden ones included. That catches a temporary or lock file left behind by the write, not just the named target. I need QDir for that check and iostream for the skip line.